Only MP3 and FLAC are covered by the playlist's tests today. The player also opens Ogg Vorbis, Opus, AAC and ALAC in MP4, WAV, AIFF, WavPack, tracker modules and video files with a sound track. Nothing checks that their tags and lengths are read correctly, that reading their headers leaves the sound device alone, or that a damaged copy is handled well. A damaged copy means one cut short, an MP4 missing its index, a WAV whose header claims 4 GiB, an empty module, or a video with no sound. Each kind needs the same guarantees MP3 and FLAC already have, because users' libraries hold all of them.

Right now `checkRead` takes the absolute difference between the LENGTH the row shows and the fixture's frames-over-rate length, and requires it to be within `slackMs`. That is symmetric, and it fits what the suite reads today. A FLAC length is exact. A truncated MP3 is off by at most one MPEG frame, which is why that case gets 27 ms. The header-reading test picks its slack by file name, and the playback test picks it by checking whether the audio type is MP3.

With the other formats going through FFmpeg, I want the header-reading table to list each new fixture with the tags it keeps. Vorbis comments come from Ogg and Opus. MP4 items come from AAC and ALAC. A WAV may carry RIFF INFO or an ID3 chunk, and the float WAV has only title and artist in its ID3 chunk. AIFF carries ID3, WavPack carries APE, and a module carries its name. The unsigned 8-bit WAV and the video-only MP4 should fall back to the unknown tags. The existing check that `SDL_WasInit` reports no audio after reading still applies, so headers stay headers-only for these formats too. WebM is a special case. Matroska keeps time in milliseconds, so for a `.webm` fixture I allow 20 ms, one Opus frame, in the same way the audio-layer test allows 960 frames.

The harder part is hostile copies that are cut short. When an Ogg file is cut at 90%, or an AAC MP4 or PCM WAV at 60%, the length shown should be what is actually left. What is left depends on the container: the last Ogg page, the last whole packet the MP4 index lists, or the WAV samples really present. I cannot predict that to the millisecond. Simply widening `slackMs` would be the obvious fix, but it would also let a row claim more than the source holds, which is exactly the error I want to catch. So I am adding a per-row allowance for how far short of the source the length may fall. The check becomes one-sided: `shown - length` must stay within `slackMs`, and `length - shown` may reach `slackMs` plus the new allowance. It defaults to zero, so every existing row is judged as before. I will switch to `QVERIFY2` and print the shown length, so a failure says what was seen.

The other hostile rows test related behaviour. For an MP4 with its `moov` box removed, I find the box four bytes before its name, read its size as big-endian, and delete that many bytes. Nothing in that file is playable, so the row gets no source and nothing should be heard. For a WAV whose data size is rewritten to nearly 4 GiB, the expected length is the source's own. This relies on the decoder clamping a one-piece PCM length to the bytes the file actually holds, instead of trusting the header or returning zero. An empty `.mod` file must play nothing. A video with a sound track plays that track, and a video without one plays nothing.

Other parts have to move together with these tests. The sniffer must stop treating Ogg, RIFF, MP4 and module data as MPEG just because it contains frame-like byte runs; a cut copy contains even more of them. The FFmpeg decoder's length for Matroska should count from the first packet's timestamp. The fuzz harness should no longer refuse streams of type `Other`. The audio-layer tests should accept `SoundType::Other` and check that FFmpeg is only loaded once a non-MP3, non-FLAC file is opened.

Between them, the tests should pin down exact tags per kind, lengths that never overshoot, bounded shortfalls for cut copies, and silence where nothing is playable.